The download record is saved repeatedly while a download runs, and the process can be killed at any moment. Today a save that is cut short can leave a truncated record, which throws away everything fetched so far. Saving should leave either the old record or the new one, never a partial file.

Right now DownloadTask::saveState calls Files::writeWhole, which opens the target with truncation and writes into it. A kill or a full disk in the middle leaves a short file in place of the good one. I want a new operation on the Files interface that writes into a sibling named "<path>.new" and then renames it over the target. On POSIX a plain rename already replaces the target. I am not using moveFile because it refuses to replace an existing file. On Win32, MoveFileExW with MOVEFILE_REPLACE_EXISTING does the same job. If either the write or the rename fails, the sibling is deleted and the call returns false. I skip fdatasync because the record is saved every second from the window thread, and the rename alone covers a killed process. FakeFiles only needs to forward to writeWhole.

The test should pin down three things. A second, longer replace leaves exactly the new bytes. No ".new" file is left behind. A target that the rename cannot replace, such as a non-empty directory, still exists afterwards, and its sibling has been removed.